The test suite only covers the case where a device lacks Win32 external memory, so the bridge falls back. The path where a device does offer it and setup proceeds into the bridge has no coverage. On the test platform that path hits missing pieces: no composition swap chain, no frame-latency waitable, no IDXGIResource1. We want tests proving that each bridge configuration stops at the first step that fails, logs that step's warning and nothing more, and hands back nothing. Those failure paths should not regress unnoticed.

The existing test checks one case. A transparent window on a device without Win32 external memory presents through the fallback. That only exercises the bridge's first check, whether `vkGetMemoryWin32HandleKHR` is present in the `vk_bundle`. Everything `vkn_dcomp_setup` does after that check is untested. On the platform the tests run on, that later code meets real gaps. Wine returns E_NOTIMPL for a composition swap chain and gives no frame-latency waitable on a flip-model swap chain. It also returns E_NOINTERFACE when asked for IDXGIResource1 to get the ring's NT handles. Each of those is an early-exit path, and early-exit paths are exactly where partial setup and wrong logging hide.

I don't need a real handle-export function to get past the first check, because only its presence matters. So I give a copy of the compositor's `vk_bundle` a stub that returns VK_ERROR_FEATURE_NOT_PRESENT. Working on a copy leaves the compositor's own bundle untouched for teardown. The stub should never actually be called. If a later step did call it, the failure would show up in the captured log.

The interesting variation is in `vkn_dcomp_info`, and a table of rows fits it better than separate tests. A non-opaque window goes to the composition swap chain and should stop with the "swapchain create failed (present_opaque=0): 0x80004001" line. An opaque window takes the HWND flip-model route and logs the two HVN_PRESENT_OPAQUE lines. With a max latency of 2 it also reports the waitable as UNAVAILABLE, then stops at QueryInterface(IDXGIResource1)[0] with 0x80004002. With a max latency of 0 the waitable line must be absent, and that difference is why both opaque rows exist. I compare only lines at U_LOGGING_WARN or above, so info chatter doesn't make the test brittle. I compare the whole sequence exactly, so an extra warning or a missing one fails the test.

There are a few edge cases. Each row gets a fresh window, because a target owns its own window and an HWND that already has a swap chain could change later results. `vkn_dcomp_destroy` is called on the returned pointer even though it is expected to be null, so destroying nothing must be harmless. The compositor is created once through `vkn_sim_factory` and destroyed at the end. Whether `vkn_dcomp_setup` already emits exactly these lines and releases what it made on each failure path still needs a look. If it doesn't, the setup code has to change alongside the test.

This test pins Wine's behaviour: on Windows these steps succeed, so `d` would not be null there. It probably only runs under Wine, and I should check how the suite is gated before relying on that. What it must pin down is the null return for every row, the exact warning sequence per configuration, the conditional waitable line, and clean teardown with no crash.